When a picture, sound, music file or shader fails to load in this backend, the notice goes through the ordinary log, so a raised trace log level can hide it. LoadImage says nothing at all. A file that exists but is empty or cut short can still be accepted. A missing asset should always be reported on stderr with the reason, and this backend should agree with the real one on which files count as broken. Also, after CloseWindow, the next InitWindow should start windowed with the cursor shown, not carry over fullscreen or a hidden cursor.

Today each loader in this backend does its own existence check, and all but LoadImage write their own warning. LoadTexture tests rlx::fileExists and stbi_info, then logs "TEXTURE: failed to load …" through rlx::log. LoadShader checks only the fragment file and logs through rlx::log. LoadSound and LoadMusicStream do the same with their own wording. All of this goes through rlx::log, which follows SetTraceLogLevel, so a game that raises the log level can hide a missing asset. LoadImage is the worst case. It returns an empty Image for a missing file without a word. If stbi_load fails, it still sets mipmaps and format on an image that has no data.

The cause is shared: the only test is whether the file exists. A zero-byte file, or a PNG or Ogg cut off partway, exists. stbi_info probably reads only the header, so a truncated PNG would pass it and be counted as a texture. The header for the shared helpers now declares rlx::damage, which names why a file cannot be loaded whole (missing, empty, or cut short). It also declares rlx::reportLoadFailure, which writes to stderr whatever the log level. The real backend's loaders are moving to these helpers. This backend should call the same two, so both backends judge a file the same way and report it in the same form. I don't want to grow my own truncation checks here, because they would drift from the shared ones.

In each loader I ask damage() first and report with the loader's kind ("TEXTURE", "IMAGE", "SHADER", "SOUND", "MUSIC"). If the file looks whole but the decoder still rejects it, I report a decode reason. For textures, a stbi_info failure becomes "not a picture". LoadImage, LoadSound and LoadMusicStream say "cannot decode it". LoadImage must now return a plain Image{} when stbi_load gives no data, rather than a half-filled one. LoadShader keeps its current shape: it checks only the fragment file, a null fragment name means the default shader with no report, and a damaged file still falls back to kDefaultShader, with "; using the default shader" added to the reason. In LoadMusicStream the damage check moves ahead of stb_vorbis_open_filename, so opening no longer depends on fileExists.

damage() already handles a null path, and LoadTexture used to print "(null)" itself. I leave null-name wording to reportLoadFailure. The local `file` strings in the audio loaders are still needed for logAudio, so they stay. The real backend adds stbi_failure_reason to its decode message, and this one does not. That difference is fine, because a test should match the kind and the file, not the exact decoder text.

CloseWindow currently clears only g_win.ready. fullscreen and cursorHidden survive into the next InitWindow, so a test that closes and reopens the window starts in whatever state the last one left. A later InitWindow is a new window, so CloseWindow should also clear those two flags. Other window state may need the same treatment, and that is worth a look later.

Tests should check several cases. A missing texture, sound, music file and fragment shader each get a line on stderr even with the trace log level set high. An empty file and a PNG missing its end chunk are rejected as textures and images. LoadImage on undecodable bytes returns an image with null data and zero size, and reports it. A damaged shader still yields the default shader id. After toggling fullscreen and hiding the cursor, CloseWindow followed by InitWindow leaves both off.